Naming /dev/fd/N or /proc/self/fd/N as a command's output writes to whatever descriptor N is open, even one the program opened itself, such as the toolkit's display connection. A script could then corrupt the program's own files or connections. Only descriptors the program was started with should be accepted; any other should be refused with a clear error.

Today openCommandOutput maps the name to a number with descriptorNamed. It then checks only that fcntl F_GETFL succeeds before writing there through StreamOutput. QtTextFiles keeps no record of which descriptors came from whoever started the process, so it cannot tell an inherited pipe from its own socket. I could try to recognise the program's own descriptors by their type, but that is guesswork. Instead I record the open set once, first thing in main, before the toolkit opens anything. A free function, openDescriptors, probes each number up to 1024 with fcntl F_GETFD, so the probing opens nothing, and returns an empty list off Unix.

QtTextFiles takes that list as a constructor argument. It defaults to {0, 1, 2}, so existing callers and tests keep the standard streams. main probably still has to pass openDescriptors() in, which needs a look. A descriptor outside the list gets DescriptorNotGiven carrying its number, and the message text for that error needs checking. Tests should show that a listed descriptor is written and an unlisted but open one is refused.